Parts of the source, including the background-loading worker and its progress-waiting helper, do not match the project's formatting style. Bring them in line so that running the formatter changes nothing and diffs stay free of layout noise. Behaviour must not change.

In this file, the Worker constructor's member initializer is wrapped onto its own line even though the whole signature fits within the column limit. In the other direction, the poll lambda in waitShowingProgress puts each if/else branch on the same line as its condition. The formatter in use probably joins a short initializer back onto the signature and moves simple if/else bodies onto their own lines, so the file drifts from what a formatter run would produce. The same drift shows up in other files, such as rememberExportCrs, the upload thread and the document-file loading, so I am treating this as one formatting sweep.

The fix is purely mechanical. I am not adding braces or restructuring the logic, because that would go beyond what the formatter produces. The order of the checks stays the same: cancel when the dialog was cancelled, quit the loop once the worker finishes, and otherwise, unless the dialog was cancelled, update the progress value. No test is needed beyond the existing build and tests passing unchanged, plus a clean formatter check.